Neither the yulemimic program nor the yulemimic-voice tool can report its version, so a bug report or a packaging script has no way to tell which build it is dealing with. Both should accept --version and print one line, the program name and the version, then exit 0.

Right now the main program's parseCommandLine knows --help and the other flags, but --version would end as a wrong command line. The voice tool would reject it through usage(), which exits 2. I'll make --version a flag like --help in the parser, so it fails in the same way when given a value such as --version=2. It sets o.version, and a versionText() helper builds "yulemimic " plus YM_VERSION plus a newline. The version string probably comes from the build as YM_VERSION. Each source gets a fallback definition of "unknown" so it still compiles when the build does not define it. The help text and the voice tool's usage line must both mention --version. The caller that acts on o.version still needs a look, to be sure it prints to stdout and exits before any start-up.

The test in this file runs the program with --version. It pins exit code 0, stdout exactly equal to the expected line (compared against YM_VERSION, so the test does not depend on the value), and empty stderr. It also checks that --version=2 exits with 2. The voice tool gets a matching test for its "yulemimic-voice " line.